Size interpolation onto target nodes is slow on large meshes. Each target is located on its own, so every tree and mesh memory load waits on a cache miss before the next can start. It should run faster on big inputs, and the results must stay exactly the same.

Right now interpolate_sizes builds the point locator, returns early if storage was refused, and then loops over the targets one by one. For each target it skips nodes that already have a home, and with keep_valid it also skips valid ones. It then locates the point, so each query's loads through the quadtree and the triangles are serialized. The locator is getting a batched warm step that walks the tree level by level for several points at once so their loads overlap. The field interpolation is adopting the same step. Every warm_batch targets I want to gather the node pointers for the next min(batch, count - n) targets and call locator.warm. The tail batch needs that clamp so it never reads past count.

I warm before the home and keep_valid skips, so some of the warmed points are ones the loop then skips. That is fine because warming is only a hint. The filled starts array goes unused here. Unlike the field path, there are no field values to prefetch for sizes. The main check is that outputs match the current code bit for bit, with the same rng sequence, because warm changes no state. The leaves_of test covers the tree side.